Results can only be saved as DOCX today; there is no way to get a PDF. Users want to export a finished result to PDF, with its bookmarks kept as named destinations, using the LibreOffice instance the helper already drives for legacy imports.

The helper's request loop accepts only a CONVERT line with exactly six tab-separated fields. Anything else gets an ERR reply with kConversionFailed and "unknown request". The five payload fields go straight into session.Convert. To produce PDF through the same helper and office process, the program side needs a way to ask for PDF output at the target path. The cheapest route is an optional seventh field rather than a new verb, because a new verb would duplicate the whole request path and error handling. So I accept six or seven fields, and pass a boolean that is true only when a seventh field is present and equals kTargetPdf. Any other seventh value quietly means OOXML. That is lenient, and I should probably decide whether to reject it instead.

The request struct that Convert takes needs the extra member, and the session has to choose the PDF export filter and keep bookmarks as named destinations. That still needs a look. Tests should pin three things: six-field lines behave exactly as before, seven fields with "pdf" produce a PDF, and eight fields still get "unknown request".